When the platform's answer for the environment values fails, or comes back unreadable, the library's search options silently stay unknown. Nothing asks for them again, so the options look as if they were off. The environment values should be asked for again once the platform answers, the same way the space list already is, and also at 刷新.

Today the outage watcher in QresModel knows only one missing thing. Its filter returns the ids only while logged in and while the space list is unknown. Its retry always calls askForWhatIsMissing. WebNet emits loadEnviromentSig only for an object reply and never reports a missing answer, so a bad reply leaves nothing to retry. I want the outage to carry ids, "spaces" and "environment". To avoid one broad flag, I'm adding a private stillMissing(outageId) in the header. It returns false when logged out, and for "environment" it checks whether LOAD_ENVIRONMENT has not been answered. The retry asks for everything when "spaces" is among the ids, and otherwise only for the environment, through askUnlessAnswered.

Beyond the header, answerMissing needs to handle LOAD_ENVIRONMENT. It clears the environment's entry in m_askedAt so the next ask is not held back by the earlier one, and it notes the "environment" outage. WebNet also has to emit answerMissing for empty or unreadable replies and for a reply whose items are not an array. The header comment on askForWhatIsMissing should mention the environment too. A test should show that a reply without an items array leads to a later retry of LOAD_ENVIRONMENT alone.